When a message layer gets both an [indent] and a [wordparts] rule, a saved game remembers only whichever came last for the pages before the current one. After a load, the other rule is silently lost. Both rules should survive a save and load so that earlier pages keep the layout they had.

TagIndent and TagWordParts both write into the single pending line-setting record per message layer. So today the later tag overwrites the earlier one, and the comment above TagWordParts admits this. EndPage then confirms only that one block, and a load replays just that one. A map keyed by layer can hold one block per layer, and making it hold a list would change every consumer. The cleaner route is to give word parts their own confirmed and pending maps beside the line-setting ones in the save data. TagWordParts then writes to the pending word-parts map, and EndPage promotes it the way it already does for prohibit and line settings.

ClearReplayRecords, MoveRecords, serialization and replay ordering probably also need to cover the new maps. I still need to check each of them. In the unit test for EndPage, I'll add a pending word-parts block and assert three things: it gets confirmed, the pending map is left empty, and ClearReplayRecords empties the confirmed map. The tag test should then expect indent and word parts side by side. A save/load test should replay both for earlier pages.